When a main window (or its viewport) is destroyed, the side and viewport-theme options still keep their callbacks. Toggling the option later then runs code on freed memory. Listeners should leave the option together with their widget, and should still run on the widget's thread.

Today MainWindow's constructor registers a plain lambda with WindowOptions::is_right_sided.addListener, and that lambda captures this and calls placeDocks(). Nothing ever removes the lambda, so the option outlives the window and keeps a dangling pointer. ViewportWidget has the same problem with viewport_layout_theme and update(). I could add a destructor that removes each listener. But that means keeping a handle per listener in every widget, and it is easy to forget. Instead I use a QTResourceListener that is parented to the widget. Qt then deletes it along with its owner, which should also unregister it from the option. It presumably also runs the callback on the owner's thread. I should still check that QTResourceListener really unregisters itself when it is deleted.

The test should pin down both behaviours. Flipping is_right_sided should still move the scene dock between the left and right areas. After the window is reset, listenerCount() should drop by one for the side option, and by one for the theme option only if a viewport existed. Setting the option after that must not crash. The test then rebuilds the window for the rest of the fixture.